When a photo's file on disk has been replaced by a named pipe, choosing that photo in the grid starts work that never finishes. Its metadata, thumbnail, size and picture are all requested, and any worker that opens the file waits for a writer that never comes. The photo chosen after it then shows nothing, or shows it late. Quitting, e-mailing and printing can hang in the same way. Such a file should count as unreadable: its requests should finish with nothing, no worker should stay blocked on it, and the next photo should display normally.

Opening a FIFO for reading blocks until some process opens the write end. Our loaders probably reach the photo's file through QFile, QImageReader or Exiv2 without checking what kind of file it is, so a worker stops inside open() or read(). A thread stuck there cannot be cancelled, and every job queued behind it waits as well. That explains both symptoms at once: the piped photo never resolves, and the healthy photo after it stays empty.

A timeout is the first remedy the code suggests, but it does not work. A thread blocked in a system call ignores our cancellation flag, and abandoning it still leaves it holding the pipe. Opening with O_NONBLOCK would also avoid the wait, but it would mean threading platform-specific open flags through Qt and Exiv2 paths that each open the file for themselves. The simpler rule is to refuse anything that is not a regular file before it is opened. Every reading path would then report the same failure it already reports for a missing or damaged file. There is a gap between that check and the open, during which the file could be swapped for a pipe. I accept that narrow window rather than add complexity for it. The check should follow symlinks, so a link pointing at a pipe is refused too. I still need to look at which entry points read photo files. Metadata, thumbnails, size probing and full image loading are all reached from the detail pane, and export for e-mail and printing read the picture too. Each must fail cleanly rather than block.

For the detail controller the expected outcome is specific. Choosing the piped photo should give a metadata object that arrives but produces no rows. Choosing the next photo should then fill the metadata table, finish loading its picture in the image view, and produce its thumbnail. A stuck reader would break each of those steps.

The test replaces the piped photo's file with a FIFO through a small test helper, FifoGuard, which it includes. The guard frees the pipe when the test ends, or after two minutes, by opening the write end. A worker stuck on the pipe is then released, so the test fails instead of hanging the whole suite. The guard also reports whether a reader was ever held on the pipe, and the test asserts that none was. The test clicks picture 0 and expects the detail photo to be the piped one. It waits up to 5000 ms for the metadata to arrive and expects zero rows, then settles for 100 ms. It then clicks picture 1 and waits, with the same limit, for rows, a displayed image with loading finished, and a thumbnail. Only after that does it free the pipe and check that no reader was held.

The same guard drives matching tests elsewhere: quitting with a piped photo in the library, e-mailing such a photo as PNG, and saving and printing it. Those tests expect the photo to be left out and named, or the save to be reported as failed.

While in this file I also replace the helper's and the tests' Exiv2::Image::AutoPtr with std::unique_ptr<Exiv2::Image>. That is the type ImageFactory::open returns, and spelling it out does not depend on the AutoPtr alias being present.